Writing the amount of each transaction read from a formatted statement text is costly: every amount goes through a full fixed-precision conversion of the double, and a statement can carry thousands of transactions. I want amounts written faster, with output exactly as printf's "%.Nf" gives it, except that a minus sign on an all-zero amount is still dropped so it does not read as a debit of nothing. The writing should also sit with the other decimal-amount code so it can be used and tested beyond the reader.

Today the reader's local writtenAmount calls std::to_chars with chars_format::fixed and the clamped decimals into a 400-byte buffer, then strips a leading '-' if nothing but zeros, '-' and '.' follow. Exact fixed conversion of an arbitrary double is the slow part, and it is probably overkill for most amounts: they come from text with no more decimals than we write. Scaled by 10^decimals, such an amount lies within a rounding error of a whole number. If the scaled value is within 1e-3 of std::nearbyint of itself, it is nowhere near a halfway point, so printf's rounding of the exact value lands on that same integer. I can then hand it to writeDecimalAmount. I restrict this to |scaled| < 2^40, where the scaling error stays under 2^-13, and to decimals within kMaxDecimalPrecision, whose value I still need to check. Everything else, including true halfway cases like 2.5 at zero decimals and huge values like 1e300, falls through to the existing to_chars path. A negative zero or a small negative such as -0.004 at two decimals ends up unsigned either way: through writeDecimalAmount when the scaled value lies within 1e-3 of zero, otherwise through the kept stripping.

The function moves into the decimal-amount unit with a shared limit of 10 decimals. The reader switches its clamp and call to it and drops its charconv include. A test should compare it against snprintf "%.*f", with the zero sign removed, for every decimals value from 0 to the limit. It should cover many random amounts parsed from texts with up to twelve decimals, plus halfway values, values at and around 2^40, and extremes.